The sound device layer depends on the live messaging layer. Devices open against the message thread class, build its messages, and post into its queue. The message thread in turn reaches back into the device header for helpers. Because of this cycle, a device cannot be built or tested without the whole message thread, and no other kind of owner can drive a device. Devices should report finished buffers, played-out and failure through a small owner interface that belongs to the device layer. The message thread should keep turning those reports into the same MM_WIM_DATA, MM_WOM_DONE, MM_WOM_PLAYED_OUT and MM_DEVICE_FAILED messages, with the same ids.

Today `WaveDevice::Open` takes a `MessageThread&` and stores it as its owner. `TakeCompletion` fills a `Message` with an MM_* id and a `BufferDone` argument. `PostUndelivered` calls `owner->post` for the input and output completions still waiting when the device closes. The `CompletionSource` base that devices implement is declared in the message thread header. That header forward-declares `WaveDevice` and `WaveHeader`. The message thread's source file includes the sound device header, probably only for `SteadySeconds`. So each layer includes the other, and the device layer knows the message id space.

The cause is that the device holds the concrete thread rather than the few things it actually needs. It uses only these: `postStamp()`, `wake()`, registering and removing itself as a completion source, and handing over a report it can no longer deliver itself. I will put those into a `DeviceOwner` interface in the device layer, and move `CompletionSource` next to it. Its link field becomes a plain `nextSource`, because the `friend class MessageThread` no longer fits there. `MessageThread` will derive from `DeviceOwner` and mark those members `override`. Reports travel as a `DeviceEvent` with a kind (Filled, Played, PlayedOut, Failed), the device and the header.

The code suggests a lighter alternative: keep `Message` as the exchange type and only move the MM_* constants. That would still tie the device layer to the message type and to id values it has no business owning. Instead, the constants move into the message thread header, with their values unchanged. The thread maps each event to its message in one place, a small `AsMessage` switch that still builds `BufferDone{device, header}`. `BufferDone` has to be reachable from the thread's source without the sound device header, probably through the new owner header; I still need to check where it ends up. `SteadySeconds` moves into a core `SteadyClock` header, which both sides can include.

The close path needs care. `PostUndelivered` drains with a stamp of the maximum `uint64_t`, so every waiting report comes out. It forwards only Filled and Played events, now through `deliverLater`, which the thread turns back into a post. PlayedOut and Failed are dropped on close, as before. The ordering rule stays the same: `TakeCompletion` is still called under the queue's lock with `handledPosts`, so device reports and posted messages keep their relative order. The default id in `AsMessage` is only a fallback for the compiler; every kind is handled.

Everything else that names the old types has to follow. Back ends and the `Open` call sites should need nothing more than the reference type. Any test double or other code that implements `CompletionSource` must now take a `DeviceEvent`. Code that includes the sound device header to get the MM_* ids must include the message thread header instead. The header comments on both sides should describe events and the owner interface rather than queue messages.

Tests should check three things. First, a device opened against a fake owner gets exactly one Filled or Played event per buffer, in order, plus one PlayedOut at the natural end. Second, closing with undelivered completions calls `deliverLater` once per buffer and never for PlayedOut or Failed. Third, through a real `MessageThread`, the handler still receives MM_WIM_DATA, MM_WOM_DONE, MM_WOM_PLAYED_OUT and MM_DEVICE_FAILED with the right `BufferDone`, and the post log shows the same id values as before.